Each of the demo's procedural texture painters (masonry, cobbles, tiles, mosaic, marble, plus the soil, pillar and bookshelf families) opens with its own private file-local alias for the shared picture-size constant and then uses the alias everywhere. That gives one value several names across files and makes a reader look up each alias to confirm it is the same number. Please have these painters refer to the shared picture-size constant directly and drop the per-file copies. The rendered output must stay exactly the same.

Right now this file sets up a `kSize` inside its anonymous namespace that is just `kPictureSize`. Every painter here uses `kSize` for the material dimensions, loop bounds, noise periods and wrap widths. That covers `layCourses`, `locate`, `paintMasonry`, `paintCobbles`, `paintTiles`, `paintMosaic` and `paintMarble`. The soil, pillar and bookshelf painter files carry the same one-line alias. The alias adds nothing. It just means one quantity goes by two names, and anyone reading has to check whether a file's `kSize` is ever different from the shared constant.

The cleanest fix is to delete the alias and write `kPictureSize` at every use. Another option is to move a single `kSize` into a common header, but that only keeps the second name alive. Renaming the shared constant to `kSize` would touch more code outside these painters and give a vaguer name. Using the real constant everywhere leaves exactly one name.

Since `kSize` was `constexpr int` and equal to `kPictureSize`, swapping one for the other leaves every value unchanged. That holds in the integer divisions `kPictureSize / style.courses`, `kPictureSize / style.minBlock`, `kPictureSize / style.tiles` and `kPictureSize / style.slabs`. It holds in the `kPictureSize - 1` upper bound for `random.between`, in the `kPictureSize * 1.0` double bound for the crack start, and in the wrap period passed to `wrapIndex`. Types stay the same too, so integer division still truncates exactly as before and the double overloads of `between` are still chosen where they were. The random draws happen in the same order with the same arguments, so the seeded output should come out bit-identical.

This file's anonymous namespace still holds `Course`, `splitInto`, `layCourses`, `BlockSpot` and `locate`, so only the alias line comes out of it. In the soil and bookshelf files the alias is the only thing in their anonymous namespaces. Those end up as `namespace {} // namespace`, which is harmless but worth tidying later.

The longer name pushes a few lines over the column limit, so I'll rewrap them to the existing style. These are the `splitInto` call for irregular courses, the `course.widths.assign` call for half bond and the `wear` expression in tiles. I need to catch every use in each file. A missed `kSize` won't compile once the alias is gone, so the compiler will point at anything left over. I should also grep for `kSize` across the demo sources to make sure no other file depends on one of these aliases. Each alias sat in an anonymous namespace, so none could be seen from another file anyway.

Nothing about behaviour should change, so testing is a regression check. Painting each material with fixed seeds should give the same albedo and height as before. A golden-hash or pixel comparison against the current output would cover every painter touched here, including the half-bond and irregular masonry paths and the diamond tile pattern, which all use the constant differently. A simple build also confirms that no alias uses remain.